The device simulator cannot exchange its memory image with the host. Memory uploads and downloads sent to a simulated controller are treated as ordinary telegrams, so they go unanswered. A downloaded image should replace the controller's memory and, when the memory can be read, its cams. Testers also need a `--module-result N` option that forces the answer given to every downloaded module, with 0 meaning the module is checked. This is how the error paths get exercised.

Right now `TSimController::Receive` puts every byte into telegram collection, so the memory-transfer protocol has nowhere to go. I'm moving that handling into a separate `TSimTransfer` member. It holds a reference to `image_` and a completion callback, plus `options.moduleResult`. In the receive loop, the transfer gets first look at a byte only while `telegram_` is empty. If `Take` consumes the byte, it appends any answers to `pieces` and the loop moves on. I'm keeping this out of the telegram code so the transfer's state machine stays self-contained and doesn't muddy the telegram parsing. `transfer_` is declared after `image_` and `rpm_`, so initialising it from `image_` in the constructor is fine.

When a download finishes, the callback `ReadDownloadedImage` rebuilds `model_` through `TSimModel::FromImage`. If the model can't read the memory, I catch the exception and keep the old cams, but the new image stays in place. The options and usage text gain `--module-result`, limited to 0..255. Tests should cover these cases. A full download changes the cams. An unreadable download leaves the cams as they were but keeps the new image. A nonzero module result is echoed for every module. Telegrams that arrive mid-collection are not intercepted by the transfer.